The waveform view's sample reader walks a track's pages by hand. It creates byte or short pointers, steps their current position, compares it with the page end and fetches the next page itself. The project already has one shared way to read a track's bytes page by page, so this is a second copy of that logic and can drift from it. The view should read samples through the shared reader instead. Drawing must not change: the same values, the same max/min per column, skipping without reading, and silence past the track's end or where its blocks run out.

Today SampleReader builds a VPointer in its constructor with CreateBytePointer or CreateShortPointer, depending on bytesPerSample, and leaves it null for other widths or an out-of-range first sample. Next, Scan and Skip then work directly on the pointer's current, step and pageEnd. They call NextPage through Advance when a page runs out and set m_remaining to zero if the block list ends early. Scan uses a ScanPage template per sample type. Skip has its own loop that moves current within a page or jumps whole pages. All of this repeats page walking that TrackReader already does: its Next(maxBytes) returns a span of the current page, clipped to whole samples and to the bytes left, and an empty span when nothing remains.

I will keep SampleReader's interface (IsOpen, Next, Scan, Skip) so the column loops don't change, and rebuild its inside on a TrackReader plus a span holding the rest of the current page. One Fill step fetches a page when the span is empty and zeroes m_remaining when the reader returns nothing. That keeps the "short block list reads as silence" rule in a single place. Consume trims the span and lowers m_remaining together. I will pass the largest size_t as maxBytes so each call returns a whole page. TrackReader already rounds maxBytes down to a multiple of the step, so an odd maximum still yields whole 16-bit samples.

I could keep the VPointer and only tidy the loops, but then this file still depends on VPointer's fields and its paging rules. Going through TrackReader also lets the width check become a plain test on m_width being 1 or 2. Decoding becomes a single branch: a signed byte, or a memcpy of an int16 for alignment, which is why cstring stays. The ScanPage template goes away, and Scan reads each value through the same width branch. The VPointer include is replaced by TrackReader's, and I need limits and span.

On edge cases: IsOpen becomes m_remaining > 0. That is set only when first is in range, the reader reports Ok(), and the width is supported, which matches the old null-pointer cases. I still need to check what TrackReader does when built with a negative or too-large first, since it is now always constructed. Skip with count at or past the remaining samples clears both m_remaining and the span. A zero or negative count does nothing harmful, because the loop never runs. The old Skip also fetched each page it skipped over entirely through Advance, and the new one likewise fetches each page and drops it. That costs a page fetch per skipped page and should be acceptable in mode 1, where a column reads at most kMode1SamplesPerColumn samples. I should confirm that fetching a page through TrackReader is cheap enough.

Next must return zero once data runs out, which Fill guarantees. Scan must leave mx and mn untouched when nothing is read, and the loop stopping on a failed Fill preserves that.

Tests should cover 8-bit and 16-bit tracks whose reads cross a page boundary, with Next returning the same values as the raw data. They should cover Scan across pages giving the right max and min, and Skip landing mid-page and across several pages before Next. They also need a track whose blocks are shorter than its length, reading zeros past the end, and a first index outside the track leaving the reader closed.